PollPacer keeps two hand-written lists of the state it must forget: one when polling starts and one when it decides to relearn the unit from scratch. The lists cover the clock model, the round-trip estimates and the recent-answer counters, and today they only match because someone kept them in step. The next field added to that model could easily be cleared in one place and not the other. I want starting and relearning to forget exactly the same state, with no change in behaviour.

Right now start() resets modelled, rateFromNs, pending and pendingSeen, behindMs and behindSeen, staleSeen, shiftSeen, quickestNs, slowEndNs, promptNs and recentRoundTrips, and sets probing. learnAnew() resets the same set in a different order, and also hands the outstanding polls over to givenUp. The two agree today, but nothing makes them stay that way, so a new estimate added later could survive a relearn and skew the next run.

I'll move the shared forgetting into one private member, forgetClockAndWay(), declared in the header next to learnAnew, and call it from both places. learnAnew keeps its own work: it computes quietUntilNs from slowEndNs before anything is cleared, because that value must be read first. It also moves the outstanding polls into givenUp and clears the list. start() keeps its own resets of rate, the anchor, rateFromMs, givenUp and the rest, because restarting means more than relearning. I'm not making learnAnew call start(), since that would wipe the anchor and the counters a relearn should keep.

One ordering detail needs checking. In start() the shared reset now runs before anchorMs = aimMs(). Before, rateFromNs was reset and probing set after that call. I need to confirm aimMs() doesn't read probing or rateFromNs. If it does, the call has to move. A test should set up a pacer with a learned model and some round trips, then check that start() and learnAnew() each leave it probing and unmodelled with empty round-trip estimates. It should also check that learnAnew still sets quietUntilNs from the old slowEndNs.